The file loading and saving calls on RichTextBox take a bare int for the file type. Callers can pass any number, and a bad value is only caught when the program runs. Callers should instead name the kind of file (plain text, RTF, OpenDocument) through a type the compiler checks. Then an unknown type cannot be written at all, and the tests read more clearly.

At present RichTextBox::LoadFile and SaveFile take `int type`, compared against RichTextBox::RichText, PlainText and OpenDocumentText. LoadFile begins by rejecting any other value with "unknown file type". EditorTest even has a row that passes 7 to SaveFile to check for the same rejection there. With a scoped enum, FileKind with PlainText, RichText and OpenDocument, the compiler rejects a bad kind. So the runtime check in LoadFile and the "unknown type" test row both go away. The kind also has to be the new column type in saveFailure_data, which probably means FileKind must be registered with the meta-type system for QFETCH.

This test file holds only call sites. The helper that loads RTF, and the plainTextStaysPlain test that loads RTF bytes as plain text, both switch to FileKind::RichText and FileKind::PlainText. What they check does not change. The enum is probably declared in the formats area beside DocumentFile, so this file may need its include checked. The test should still pin down that RTF bytes loaded as PlainText come back unchanged as text.